When the model calls a tool, its arguments come back with the keys re-sorted alphabetically. The tool-call event, the stored tool input and the history sent back to the model should all keep the order the model wrote.

Permission checks also need to be stricter:
- A patch should be judged against the edit rules for every file it touches.
- Code execution should follow the bash rules.
- A file path written in another form, such as "prod.env/.", should still match its rule.

When the user is asked to approve a call, the arguments are cut short, so they cannot see which files a patch changes.

Right now `run_tool_call` takes the call as plain `json`, and `repair_tool_call` hands back `json` arguments. nlohmann's default object keeps its keys sorted, so the model's order is lost before anything else runs. That sorted form then reaches several places: the running part written through `create_part`, the "tool-call" event, every error and completed state passed to `update_part`, and the deny paths through `store_error_tool_part`. `permission_decision` returns a bare string. The interactive prompt is "Allow tool '…' with arguments: " followed by the first 200 characters of the dump. With a long `patch_text`, that prefix can end before the file headers that matter.

For ordering, I'll move the arguments onto `ordered_json` along the whole path. That covers `repair_tool_call`, the `RepairedCall` field, `store_error_tool_part`, `store_part`, the `update_part` lambda, every state document built here, the title value, and the "invalid" fallback that replaces the arguments with the bad name. `publish` already takes `ojson`, so events need no change. The tools themselves still take `json`. Rather than change every tool signature, I'll convert once where the spawned coroutine captures the arguments, so tools see the same value they do today. The doom-loop guard stays stable: `call_signature` sorts keys itself, so equal calls still match in any key order. `create_part` and `update_part_data` must accept the ordered documents, and I still need to check that.

For permissions, `permission_decision` should return the action together with the paths a patch touches. It should also take the workspace, so relative paths can be judged against it. Raising the 200-character cut would not help, because any limit can still hide a path. So I'll keep the prefix and add a separate "Files:" line, joined with ", ", only when the patch names paths. This file now binds `action` by reference from that answer, so the deny / ask / allow branches stay as they are.

The path checks themselves live in the rules code. `read`, `write` and `edit` are judged on every form of `file_path`: as written, normalised, through links, and relative to the workspace. That means the check now reads links on disk, so the header comment can no longer promise "no I/O". The honest wording is "nothing is written". `apply_patch` is judged as `edit` on each of its paths, and the strictest answer wins. It still must never get a weaker answer than a plain `edit` or its own rule would give. `code_execute` is judged under the bash rules.

Edge cases I need to handle:
- When the tool is not found, the error paths store the ordered arguments too.
- The workspace defaults to none, so existing callers keep working.
- A patch with no parseable paths should still fall back to the edit judgement.
- Arguments that are not an object stay under "_raw".

The tests should cover these cases:
- The repair cases, compared by converting back to `json`, so existing expectations hold.
- `code_execute` refused when bash is.
- A patch refused when one of its files, such as a `.env`, is under a deny rule for edit.
- A patch that touches only other files passes.
- A path spelt as a folder, such as "/tmp/x/prod.env/.", still meets the file's read rule.
- The returned path list names every file in a multi-file patch.

A test that the stored input keeps the model's key order would also be worth adding.